When bitmaps of differing widths are loaded together, each narrower one should end up centred inside the widest width, with black margins on either side. Today the narrower pictures come out stretched instead. That distorts the stitched result, so it needs fixing.

WidenToCommonWidth copies each narrower bitmap and resizes it to the widest width. It then makes two Combine calls. The first, over the whole width with only CB_DST_0, is meant to clear the bitmap. In practice a combine with only the clearing flag replaces the area the copy covers rather than zeroing it, so the picture stays stretched. The second call also passes widest as its width even though the source is only width pixels wide. I will clear with Fill(0) after the Resize, which keeps the bitmap's other properties. Then I will OR the copy in at (widest - width) / 2 with the source's real width. That avoids hunting for some other combine flag set that means "clear", and it makes the target rectangle honest about the source size. I will add a comment explaining why.

The tests should build rows of a known value at several widths. With widths 100, 120 and 100, the narrow pictures should sit at offset 10 with zeros around them. With 100 and 101, the odd one-pixel difference rounds the offset down to 0. Equal widths should be left untouched. Every rect should report the widest width. It is probably worth covering 16-bit pieces as well, since the clear has to zero the whole sample.